Before a run, the confirmation always warns that the run cannot be undone. That is wrong when a journal is being kept, because such a run can be undone from the results afterwards. Users are being scared off for no reason and told something untrue. The confirmation should reflect whether the run can really be undone.

Right now CRunController::Start asks m_view.Confirm(kMsgConfirmRun) before every non-preview run whenever m_bConfirm is set. It does this whether or not a journal will be kept. I'll work out whether a journal is really kept: the job wants one, the controller setting m_bKeepJournal allows it, and journalRoot is non-empty. When all three hold, it asks a new app_text::kConfirmRunJournaled text instead. I'm keying this to the actual journal conditions, not to a single setting, because a job without a journal root still can't be undone, and the old warning should stay there. A preview still skips the confirmation, as it does now.

The existing controller test currently expects the "confirm " line to carry kMsgConfirmRun. It now has to expect the journaled text when kJournalAvailable is true and the old text otherwise. That assumes kJournalAvailable in the fixture mirrors the same three conditions, which still needs a look. Those tests should pin down both branches, so the warning appears exactly where no journal is kept.